The xz decode benchmark reports only wall-clock time for our decoder and for liblzma. On a shared or busy machine the wall clock also counts everything else running there, so the medians and the ours-against-liblzma ratio drift from run to run and can mislead. The benchmark should also report how much processor time each decode really used, and give both MB/s figures and the ratio for that measure beside the wall-clock ones. It must still stop with an error when either decoder fails to give the input back.

Today DecodeOurs and DecodeLiblzma each take Clock::now() at the start and compute a duration at the end. Each returns one double, seconds on success and -1 when the output does not match the original. main collects these into two vectors, ours and theirs, and stops with an error if either value is negative. It then prints the median ms and MB/s for each decoder and the ratio a / b. The only measure is the wall clock, so a benchmark run on a loaded machine charges other processes' work to whichever decoder was running at the time.

The fix is to measure processor time as well as the wall clock. std::clock() from <ctime> is portable and gives process CPU time, which suits a single-threaded decode loop. I will keep the wall clock too: it is what users feel, and when the two figures diverge that tells you the machine was busy. I could have added a second out-parameter to each decode function, or switched from the wall clock to CPU time entirely. Instead I will return a small Timing struct holding wall and cpu, both defaulting to -1. A default-constructed Timing then means "wrong", and every existing early `return -1` becomes `return {}`.

To avoid repeating the start/stop logic in both decoders, I'll add a Stopwatch. It captures Clock::now() and std::clock() when constructed. Its Stop(bool right) returns an empty Timing when right is false, and otherwise returns both elapsed figures. CPU seconds come from dividing the clock_t difference by CLOCKS_PER_SEC. Each decoder builds one const Stopwatch at entry and ends with watch.Stop(condition). That condition is the one it already checks: out == original.size() for ours, and ret == LZMA_STREAM_END plus the size check for liblzma. The watch is still created before the decoder and its buffers, so setup and allocation stay inside the measured interval, as they are now.

In main, the two vectors become four: wall and cpu for each decoder. Failure is still judged on wall < 0. That is enough, because Stop sets both fields together. The error message keeps its wording and still reports which side was wrong. I push values only after the check, so a failed run never reaches the vectors. The Median helper takes a vector<double> and works unchanged on each of the four. The output lines grow to show ms and MB/s for both wall and processor time, and the final line prints both ratios beside the rep count.

There are some edge cases. std::clock() has coarse resolution on some platforms, so a very small input could give a CPU median of zero. mb / ac would then be infinite, and ac / bc could be a division by zero. With the workloads this benchmark is meant for, a decode takes long enough that this should not matter, but it is worth remembering. clock_t can also wrap on platforms where it is 32-bit and CLOCKS_PER_SEC is large, which again only matters for very long single decodes. On Windows, std::clock() reports elapsed time rather than CPU time, so there the two columns would simply agree.

For testing, I should run the benchmark on a quiet machine and confirm the processor and wall medians land close to each other. I should then run it again under load and confirm the processor ratio stays steady while the wall ratio moves. The failure path needs checking too: forcing a mismatch must still print the wrong/right message and exit with status 1.